When a capture is written to a slow destination, such as a pipe that nobody reads yet, the recorder's memory can grow past its buffer limit. The batch the writer is busy with no longer counts against that limit, so the connections can fill a whole second buffer behind it. Memory should stay within the stated bound however slow the output is. Frames that do not fit should be dropped and counted rather than queued. The written and dropped counts reported at stop should add up to every frame tapped, including after a write error.

Today the writer thread waits until enough bytes are pending or 10 ms pass. It then swaps m_pending into its local batch and sets m_pendingBytes to zero before it writes anything. The tap side probably checks m_pendingBytes against kMaxPendingBytes to decide whether to drop, so this needs a look to confirm. If it does, then as soon as the writer takes a batch, the producers see an empty buffer and may queue a full bound's worth behind it. With a blocked fwrite on a pipe, that means close to twice the limit in memory and no drops at all. The error path is also lossy. When fwrite fails, the rest of the batch and everything still pending are cleared without being added to m_dropped, so written plus dropped falls short of what was tapped.

The fix I want keeps the batch counted until it is on disk. m_pendingBytes stays as buffered plus in-flight bytes. A new m_writingBytes records how much of that belongs to the batch currently being written. After the writing loop, I lock again, subtract the batch's bytes and clear m_writingBytes. The wake logic must then look only at what is newly buffered, m_pendingBytes - m_writingBytes. Otherwise a large in-flight batch would keep before at or above the threshold and the producer would never notify. I could instead give the writer its own cap, or block producers. Blocking is exactly what must not happen to the connections, and a second counter is the smallest way to keep one bound meaningful.

On failure, I count the writes that succeeded into m_written and then add the unwritten part of the batch plus m_pending.size() to m_dropped before clearing. I also reset m_writingBytes there. m_written is now added once per batch rather than per entry, which is fine because only the writer touches it. One point matters here: batch_bytes is read after the swap and before m_writingBytes is set. At that moment m_pendingBytes covers only the just-taken batch, because the previous batch was already subtracted at the end of the last loop iteration.

The test should reproduce the slow writer for real. It makes a fifo and opens its read end non-blocking so the capture's open can return. It then taps 1200 frames of 60000 bytes, which is more than the 64 MiB buffer, with nothing reading. Only after that does it start a thread that drains the pipe, then it stops the capture. It parses the "Capture stopped: %lld frames written, %lld dropped" line captured by RecordingLog. It expects dropped to be positive and written plus dropped to equal kFrames. It also expects bytes read to equal the 16-byte file header plus 16 + 60000 for each written frame, which proves the kept frames arrive whole.

The fixture needs a constructor that closes the file and stdout logs, so that the client created in the test writes no log file of its own. That leaves the recording log to catch the stop line cleanly.